The employee edit dialog in the registers is harder to use than it should be. When a save is refused, for a blank name, a blank or taken personal number, or a wrong shift time, the message shows but the cursor does not go to the box at fault. The shift totals show figures even while the times behind them are not valid. The birth-date box has no visible label tied to it. After a save, the caller learns only that something was saved, not which employee, so it cannot select that row again. The dialog should behave like the other register edit dialogs on all of these points.

Today EmployeeDialog builds its frame by hand. It sets the object name, the title for adding or editing, Qt::Dialog with CustomizeWindowHint and WindowTitleHint, modality and a fixed size. It also overrides reject() with an empty body so that Escape and the window manager's close do nothing. The file repeats that same setup in a local dialogWindow helper for the membership sub-dialog, and the date-days, simple-forms and users dialogs copy it too. I want one shared framing call, and I need to confirm it keeps Escape and close from discarding the dialog before I drop the reject() override. The labels work the same way. Each one is a free addLabel next to an addTextBox that only repeats the caption as an accessible name. The birth-date DaysDateBox gets only that accessible name. A labelled-box helper, plus a label-for-control call for the date box, ties each caption to its input. I add a small local lambda in defineLeft so the calls stay readable. The Confirm/Cancel pair also goes through a shared helper. I still connect Confirm to VRABOTENISAVE here, and I expect the helper to wire Cancel to rejection, which needs a look.

The membership editor in VRABOTENI2CHANGE runs its own community query, its empty-list message, a combo box and placeMembership, all inline. The date-days form reads the same communities, so I move the editing into a shared editMembership that takes the membership list and an optional row and returns the placed row. This dialog then only turns "adding" into nullopt, or into the selected row, and refreshes the grid with whatever comes back. The Membership field is being renamed to communityId, so showMemberships has to follow that rename.

The main user-facing fix is in the save. saveEmployee only returns a bool, so the dialog cannot tell which check failed. I let it report a SaveRefusal through an out-pointer. A new boxAtFault maps each refusal to a widget. Both personal-number refusals go to maticenBroj_. BlankName goes to ime_ if the trimmed first name is empty and to prezime_ otherwise. Each time refusal goes to the first shift's box unless VALIDTIME accepts the first shift's value, in which case it goes to the second shift's box. None and UniquenessUnread return nullptr, since no box is at fault when uniqueness could not be read. I need to check that focusAtFault accepts a null widget.

For the totals, the present code writes whatever IZRVKCASOVIMINUTIPOCKRAJVRABOTENI returns into all six boxes of each shift, even while the entered times are not valid. I switch to a shownTotals that returns each total as an optional. A missing total clears both its hours and minutes boxes, so a half-typed time shows blanks instead of a misleading figure. One loop over prva_ and vtora_ replaces the doubled calls.

openEmployeeDialog now returns std::optional<QString>. It returns nullopt when the memberships could not be read or the dialog was not accepted. Otherwise it returns the key that VRABOTENISAVE stored in id_ after a successful save, which assumes saveEmployee fills e.id on insert. The other edit entry points move to the same optional-key shape, so the list callers must be updated to reselect by key. employeeFromRow gets named column constants (kVraId and the rest) in place of bare indices. Each shift is read as six consecutive columns starting at kVraPrvaSmena or kVraVtoraSmena, so those constants must match the loader's select order.

Tests should pin down the following. Each SaveRefusal leads to the right box, including the first-shift-valid case and the blank-first-name case. Invalid times leave the total boxes empty while valid ones fill them. A confirmed save returns the saved key and a cancel returns nullopt. Escape does not close the dialog. employeeFromRow reads every field from its expected column.